The log plotting subcommand draws soil behaviour type zones, but it cannot show the Ic index over them. Users want to optionally add an Ic column to the plot, computed with the same inputs the operations use, with its own adjustable axis scale.

Right now the subcommand takes per-graph `--scale` values for qc, fs, u2, rf and inclination, plus an output format. Nothing lets the user ask for an Ic column, so a log shows the behaviour type zones without the index behind them. I am adding an opt-in boolean, `--interpretation`, that is stored on `a.log.interpretation`, so existing plots stay unchanged by default. Ic depends on area ratio, water depth, unit weight and the Cn cap. So the help text says the column uses whatever those operation options supply, and I do not add duplicate options here. I am also extending the `--scale` help to list ic=1:4 as the default range, since the column has to be scalable like the others.

Other work still needs a look. The log options struct needs the `interpretation` field. The scale parser probably has to accept the name "ic". The renderer has to draw the column and take its inputs from the operation settings. A test should check two things: without the flag the output has no Ic column, and with it an ic=LOW:HIGH scale is accepted and applied.